The two steps that carry values from a level's held lines into its newly written lines, one for floor areas and one for room heights, each open with the same loop. The loop finds each level's lines from before the sketch was opened, skips levels that had none, and pairs the old lines with the new ones. Only the per-level test and copy differ between the two. I want that shared walk written once, so that a later step of the same kind cannot get it subtly wrong. What gets kept for which level must not change.

Both KeepHeldLevelAreas and KeepHeldRoomHeights loop L from 1 to levels.size(). Each asks HeldLevelOf for the lines level L held and continues when it gets a null pointer. HeldLevelOf gives null for an origin below 1 or above in.heldLevels.size(). Each then binds `was` to the held lines and `now` to levels[L - 1] before its own checks. The area step needs both line sets to reach kHeaderSectionArea, the grid-size header to match in.gridSize, the floors header to match FloorsOf, and every sketch cell of the two read plans to match. Only then does it copy the floor-area and section-area lines. The room-height step needs the room-height header to match RoomHeightOf, and then it copies the room-height field of each zone line that is long enough in both. The walk is the same in both; only the body differs.

I'll pull the walk into a small template that takes the input, the levels and a visitor. For each level that held lines, it calls the visitor with the number L, the held lines and the mutable current lines. I prefer this to a function that returns the list of held levels as index pairs. The visitor keeps the mutable reference to levels[L - 1] close to where it is used, and nothing is copied. A template parameter, rather than std::function, keeps the lambdas inline, and the pattern is about as plain.

Inside the lambdas, each `continue` becomes `return`, which skips only that level as before. The area step uses a `same` flag to break out of the cell comparison. Inside a lambda it can simply return at the first mismatching cell, which gives the same result with less state. The area lambda needs only `in` by reference. The room-height lambda also uses the local `from` and `end`, so it captures everything by reference. That is fine, because the visitor runs synchronously inside the call.

The edge cases are the ones HeldLevelOf already handles. A project with more levels now than it held skips the extra levels. A held level whose lines are shorter than kHeaderSectionArea is still rejected by the area step's size check. The room-height loop still stops at the shorter of the two line sets. L is still passed as the one-based level number that FloorsOf and RoomHeightOf expect, cast to int as before. I should check whether any other place walks held levels the same way and could use the helper. I'll leave that for a look and not fold it in here.

No new test is needed, since behaviour should be identical. The existing tests should pin it down: a level redrawn cell for cell keeps its held floor and section areas, a single changed cell gives up both, and an unchanged room height keeps each zone line's height field as it was written. The test fixtures for typing in the zone window and for leaving the sketch are being tidied at the same time. Those tests should still pass without changes to what they check.